Callers want to compress a block and expand it back using the same buffer for input and output, and also the same std::string for both in the string forms of Compress and Expand. Today the header does not promise that input and output may share memory, and the tests check this only for the span forms. The string forms should work in place too, for both short and longer inputs, and the documentation and tests should state and pin this.

The span-based Compress and Expand already get an in-place check in the test named SpanInterfaceWorksInPlaceAndRefusesSmallBuffers, but the header does not say that `in` and `out` may share a buffer. The string forms replace `out` with the result, and nothing tests a call like m.Compress(s, s, 1) or m.Expand(s, s). If such a form cleared or resized `out` before it finished reading `in`, it would corrupt its own input. So I will write the guarantee into the header comments for Compress and Expand and extend the test. The test is no longer only about the span interface, so I will rename it WorksInPlaceAndRefusesSmallBuffers.

The new check round-trips two inputs through one string. One is the 3000-byte text the test already builds. The other is "short", where the container is probably longer than the input, so the string has to grow while it is still the source. The test asserts that both calls succeed and that the result equals the original. While touching the round-trip cases, I will relabel "random 65536" to say it is one block of over 32768 items, because the encoder emits the whole input as a single block. I will also soften the Fibonacci comment: the skewed frequencies bring codes close to the length limits, but that does not prove the limits are hit. The encoder work that happens alongside must keep its output bytes unchanged, and the existing round-trip and reuse tests should go on covering that.